Printed labels carry only text, so workers cannot scan a pane at the cutting table or the rack. Users want a per-user option in the Options window, under printing, that puts a Code 128 barcode under the text of every label. It should be off by default, be remembered between sessions, and apply to labels built after it is switched on.

The print panel of OptionsPage currently holds the printer, page and font buttons and one check box, "Show glass and machine commands". That box is created with an object name, connected to a signal on toggle, and has a setter that wraps setChecked in a QSignalBlocker so that loading the stored value does not emit. Its caption comes from ExtraText in Retranslate. The barcode option fits that same pattern. I'll add a second check box, labelBarcodes_, with the object name "labelBarcodes" so tests can find it. It goes under machineCommands_ and above the stretch. It emits labelBarcodesToggled, and SetLabelBarcodes sets it silently. Retranslate sets its caption from ExtraText::LabelBarcodes.

The page itself stores nothing. ProgramWindows seeds the box from PrintSettings::labelBarcodes() and writes changes back through SetLabelBarcodes. That call saves the "LabelBarcodes" integer and flushes it. ReportWindow::Build then reads the setting into ReportInput each time it builds a report, so only labels built after a toggle carry bars. A test should check that the box starts unchecked and that its English text is "Barcodes on labels (Code 128)". It should also check that toggling the box writes 1 to the store, that the next labels build has black empty boxes, and that a fresh ProgramWindows reopens with the box checked. The signal blocker does not matter here: even without it, seeding the box at startup would not write back to the store, since ProgramWindows seeds the box before it connects labelBarcodesToggled.